The crop widget keeps its own zoom and pan arithmetic: its own factor limits and step sizes, its own pan offset, its own idea of where the picture sits, and its own widget-to-canvas mapping. The cutout view does the same work separately, so the two can drift apart in how far a wheel notch zooms, where the limits are, and which picture point stays under the cursor. I want the crop widget to zoom, pan and map pointer positions exactly as the cutout view does. Its public behaviour, the zoom signal and the sideways-scroll rule must stay as they are.

Today QImageCropWidget stores m_factor, m_origin and m_imageRect and computes the rest itself. zoomIn adds 0.1 and jumps straight to kMaxFactor (3.0) once the result passes 2.0. zoomOut subtracts 0.1 but never goes below kMinFactor (0.4). changeFactor ignores changes smaller than 1e-7. displaySize scales the whole widget by the factor. refreshDisplay centres m_shownPixmap to get m_imageRect. mapToCanvas undoes m_origin and centres on m_displayPixmap, not on the shown pixmap, before scaling by canvasPerWidgetPixel. wheelEvent does its own zoom-about-cursor: it refreshes twice, measures how much the shown width grew, and shifts m_origin by a rounded point. So the placement rule lives in three places that have to agree, and the same steps and limits live again in the cutout view.

The cutout view already works against a shared viewport object. I will give the crop widget a QViewport member and let it own the factor, the pan, the placement and the mapping, instead of tidying the crop widget's private copy. Cleaning up only the local copy would still leave two implementations to keep in step. With one viewport, zoomIn, zoomOut, setFactor, the wheel's zoom-about, panBy, toImage and imagePerWidgetPixel all come from one place. kMinFactor, kMaxFactor and the step constants can leave the widget, and changeFactor, displaySize and canvasPerWidgetPixel go with them. The old display size was the widget size times the factor with KeepAspectRatio scaling, which enlarges a small picture to fill the widget. That is why I construct the viewport with Fit::Enlarge.

The viewport needs its inputs fed in. resizeEvent passes the widget size. refreshDisplay passes composed.size() on every call and asks shownSize() for the size to scale to, so the cache key compares against that size. m_imageRect goes away. imageRect() becomes placed(m_shownPixmap.size()), so what paintEvent draws and what the accessor reports come from one rule, and the committed crop is placed by its own size. paintEvent stops translating the painter and uses imageRect() directly, including for the checker brush offset. setTask resets the pan, and the viewport's zoom steps replace the local ones. I assume composed.size() equals the canvas size that canvasPerWidgetPixel used to divide by. That probably holds, but it needs a look, because mapToCanvas and the handle grab margin now depend on it.

Some edge cases need care. When the composed pixmap is null, refreshDisplay clears both pixmaps and returns before setting the image size, so imageRect() places an empty size. I should check that placed handles that case sensibly. The old fallback of 1.0 canvas pixels per widget pixel now has to come from the viewport when it has no image. wheelEvent still calls refreshDisplay first, so the viewport knows the image before zooming, and it still ignores a sideways scroll. zoomIn and zoomOut now call update() unconditionally, even at a limit, which is harmless. setFactor repaints only when the viewport reports a change.

Outside this file, the header needs to include the viewport header, drop the factor constants and the origin() accessor, and expose viewport() instead. Any caller of origin(), kMinFactor or kMaxFactor, probably the zoom bar that clamps factors, has to move to the viewport. The cutout view's tests can stop re-checking the steps themselves, because the viewport is where they now live.

A test should pin down that wheel notches through the crop widget emit signal_factor_changed once per vertical notch and never for a sideways one, with the reported value equal to factor(). It should check that the picture point under the cursor stays put across a wheel zoom. It should also check that mapToCanvas inverts imageRect(): the top-left of imageRect maps to canvas origin at several factors, after panning and after a resize. Finally, it should check that dragging a handle moves the frame by the pointer distance scaled by imagePerWidgetPixel.